If the player window is closed while the box reporting a load's outcome is still up, it does not close once the box is answered. The close stays pending until a later load, so the window lingers. It should close as soon as the box is answered. The tests' handling of the quit that a closed window leaves behind should also become uniform.

Today OnLoadEnded acts on m_bCloseWhenLoaded only before it shows the outcome. A close asked while the failure box, or the box about what a playing load left out, is up still sees IsLoading as true, so it only sets the flag. The flag is then carried into the next load. I move the check into the scope guard that clears m_bLoading, so a close asked during the load or during its box is taken once the load has ended. Taking it means exchanging the flag to false and queueing close. The early return that skips the outcome for a close during the load stays as it is.

A window that closes posts a quit. Tests have been clearing posted MetaCall events by hand, which does not absorb that quit. The fixture already has a static TakeTheQuit that runs the app loop to absorb it. I make it a free function in PlayerTest and call it from this form fixture's TearDown. Then the per-test removePostedEvents calls can go. A new test should close the window from inside the box's answer hook, once for a failed load and once for a playing load, and check that the window hides and the reader is closed.